Several test files spell out the Sonar header and trailer lines by hand, each copying the same comment lines, section names and BankSelMethod/Patch entries. In the GUI window tests, the whole-bank clipboard test builds both blocks line by line, and the empty-bank test builds its expectation by calling the production header and trailer functions. Both of these drift or check nothing real. The expected Sonar text should be written once, in one place owned by the tests, so every test compares against the same independent description of the document.

In the window tests, WholeBankGoesToTheClipboard writes out nine header lines and seven trailer lines by hand when sonar is on. It splices kMakerWebAddress into one of them and puts the 128 patch lines between. EmptyBankWithSonarGivesHeaderAndTrailer goes the other way: it builds its expectation from SonarHeaderLines and SonarTrailerLines on DefaultSynth(), so it only checks that the window passes through whatever the production code emits. The CLI and harvest-run tests carry their own copies of the same lines. When the format changes, each copy has to be found and edited, and the copy built from production code can never fail.

I'm giving the tests one shared description of the Sonar document. It takes the bank name and can produce the header, the trailer, or both wrapped around a set of body lines. It lives under the tests, not in the harvest code, so the expected text stays independent of what it checks. That lets this file drop its include of the SonarDoc header.

For the whole-bank test, I build the 128 numbered lines first and then wrap them, which keeps the patch-line format visible in the test. The empty-bank case wraps an empty body around kDefaultName. The full-bank case wraps around the literal "SC User Patch 1 to 128". I need to check that this name matches the model the test writes. The clipboard assertions still go through CrLf, so line endings stay covered.